The window manager tests for dialogs over a bottom panel are too lenient. They wait a second and then accept the dialog once it eventually sits above the panel, so a dialog that first opens partly behind the panel and is moved up later still passes. The dialog should stay clear of the panel from the moment it appears, including while the print dialog grows after finding printers, and it should still be centred over its host. Separately, the check that the other program got no stray key waits five quiet seconds, which makes the suite slow.

In panel_keeps_buttons_visible the test sleeps for one second. It then polls with eventually() until the dialog's bottom edge is at or above 1024 - kPanel and its centre is within 4 pixels of the host's centre. Because the check only has to become true at some point, a dialog that is first mapped overlapping the panel and corrected afterwards is never caught. That transient overlap is exactly what a user sees, because the Save or Cancel buttons are briefly hidden. The sleep also guesses how long the print dialog takes to grow. If it grows after the check passes, the test never sees it.

I'll split the two conditions. For about two seconds after the window is found, I sample area_of every 20ms and keep the largest box.y + box.height I see. Then I expect that maximum to be at most 1024 - kPanel, and I report the lowest edge in the failure message so it's clear how far down the dialog reached. Taking the maximum over the whole window of time covers both the first placement and any later growth. Centring is different. A slight shift while the window settles is harmless, so it stays under eventually() and only checks the horizontal centre. The old message printing the dialog geometry belonged to the combined check, and the new max-bottom message covers the important part.

I'm also shrinking the host from 300 to 200 pixels tall, still flush against the panel's top. With a shorter host, a dialog centred over it vertically is more likely to overhang the panel. That makes the test actually exercise the window manager pushing the dialog up, rather than passing because the dialog happens to fit. One edge case is that sampling starts only after wait_window returns, so a frame shown before that cannot be seen. Twenty milliseconds is fine-grained enough for the settling the comment describes.

For speed, count_keys gains a quiet parameter that defaults to five seconds, so existing callers behave the same. Both deadline computations use it instead of the hard-coded 5s. In another_window_keeps_its_keys we expect zero keys. We've already waited for the helper's messages, so any misdirected Return would already be queued, and one second of quiet is enough. Callers that expect keys keep the longer timeout so slow delivery doesn't cause false failures.

Each case should pin down three things: the dialog's lowest edge over its first two seconds never goes below the panel's top, the dialog ends up horizontally centred over the host within 4 pixels, and focus still goes to the dialog. Both the sendfile and adobeprintdialog cases run through the same loop, so the growing print dialog is covered by the sampling too.